When EMF playback meets a PolyDraw record that holds Bézier segments, the graphics converter gives up on the whole record and leaves it listed as unhandled. Those records should come through as real curves in the picture, alongside the lines and moves they already produce.

Today OnPolyDraw checks that the point and type spans match and that the types are valid. It then refuses any record in which some type's kind is PT_BEZIERTO, and the comment explains that curves wait for the curve graphic. AddCurveFrom, which is meant to turn an open run of already placed points (3n + 1 of them) into a curve, is a stub that returns kNotHandled. Now that CVxBezier is available, both gaps can close together. I drop the early refusal, so the existing walk over the types hands Bézier runs to AddCurveFrom. AddCurveFrom builds a CVxBezier from the points and passes it to AddShape, the same way the other shapes are added. The flags I give mark the curve as open, which matches the comment on AddCurveFrom.

The points are already placed by TransformPoints before they reach AddCurveFrom, so I must not map them a second time. The same helper probably also serves the turned-arc and ellipse work declared in the header. A test should pin down that a PolyDraw with a PT_BEZIERTO run yields a CVxBezier whose points are the placed ones, starting from the current position.